The game board can only be played with the mouse. There is no way to move between tiles with the arrow keys and take a pair with Space or Enter. The main menu is also gaining keyboard focus, so the board should match it. An arrow key should move a visible focus to the nearest free tile in that direction on screen. It should skip covered or removed tiles and stay put at the edges. When the focused tile is taken or covered, the focus should move to the nearest free tile, so keyboard play never gets stuck.

Today the game screen picks tiles only through the mouse path in TileClick. The rules code knows which tiles are free (IsTileFree), and RemovePair clears tiles and selections. Nothing chooses a tile by direction. I am putting the navigation logic in the board layer, next to the rules, rather than in the screen. That way it can be tested headless, as the existing RulesTest cases are, on small layouts built with BoardWithTiles. The screen then only keeps a focus index, draws a frame around that tile, and maps keys to moves.

The awkward part is what "that way" means on a layered board. I want the move to follow where tiles are drawn. A tile one level up sits on the tile below it but looks beside its left neighbour, so Up from tile 3 must reach tile 0, not the raised tile 5. The rules I am settling on are these. Prefer a free tile on the same row or column. When nothing is level, such as Right from tile 2, take the nearest free tile further on in that direction. Return -1 at the edges so the screen leaves the focus where it is. Covered tiles like 4 are never a target, and neither are removed ones. The first focus is the top-left free tile.

The screen also needs a fallback for when the focused tile is removed or becomes covered. For that I want the nearest free tile to a given tile, measured from its position even after it is gone. It returns -1 once nothing is free, and the first-focus query does the same.

The test should pin each of these on one layout. The layout has a gap in the top row, an empty middle row, a tile resting on another, and one tile far down and to the right. The test checks the moves in every direction, including the edges and the level-up case. It then removes a pair and checks that the removed tiles are skipped and that the fallback lands on tile 5. Finally it empties the board and expects -1. On the screen side, a Space or Enter that takes the last pair must not leak into the record name box, so CheckRecord should wait until that key is released.